Today only SIGTERM makes the program end in an orderly way. Ctrl+C in a terminal, or a terminal that closes, kills it outright instead. Both should be taken as the same polite request to end that a desktop session ending gives. A program started under nohup or as a background job of a script should still ignore them.

Right now catchEndRequest installs onTerminate for SIGTERM only, with SA_RESTART | SA_RESETHAND, so a second SIGTERM falls back to the default action and ends the program at once. SIGINT and SIGHUP keep their default action and end the program abruptly, with none of the orderly shutdown that endRequestFd drives. I'll reuse the same sigaction struct for SIGINT and SIGHUP. Because of SA_RESETHAND, a second signal of the same kind still ends the program at once, and the comment should say that instead of naming SIGTERM. Before installing the handler, I query each signal's current disposition and skip it if it is SIG_IGN. That way nohup and background jobs keep ignoring the signal rather than having it silently overridden.

Other code has to follow. The header comment must list the three signals. The reading child resets SIGTERM to default and should ignore SIGINT and SIGHUP, so a terminal's Ctrl+C is acted on only by the parent, which then ends the child itself. A test should check that SIGINT triggers the orderly end path and that an inherited SIG_IGN stays in place.